Saving the data file at the end of an import needs to be dependable. Two imports writing the same data file must not overwrite each other. The one that finds the other still writing should fail with a clear message and leave the other's work and the previous data file alone. A stop pressed at any moment, during the save included, must keep the previous data file and leave no partial file behind. Leftovers from an import that was killed should be cleaned up by the next run. A CSV path that is too long must be reported, never quietly shortened so that it opens some other file.

The existing CSV import tests only check that a failed import keeps the previous data file. Nothing covers two imports saving the same file at once, a stop that arrives while the file is being written, or a temporary file left by a run that was killed. I want each of these pinned down. The save writes to a temporary file next to the data file, named after it with ".~kv", and opens it with PLAT_CREATE_EXCLUSIVE. A second import that finds that file already there fails instead of taking it over. Its message reads "Unable to create <path>", a blank line, then "Another import is saving this data file.", and the result code is RESULT_FILE_ERROR.

For the clash test I hold the temporary file open myself with exclusive create and write "another import" into it. Then I run a full import. It must return 0, set that message and that result code, and leave both my file's contents and the real data file unchanged. After I close my handle, the same temporary file stands for one left by a killed import. The next import has to remove it, even one whose only source file sits in the "nothing" folder. I expect that run to return 0, but the stale file must still be gone afterwards. I point the check at an import that comes to nothing on purpose, because cleanup placed only on the success path would be easy to write and would miss this case.

The stop test is the one that needs care. I want a stop at every pump the import makes up to the end of the save, not just a few picked by hand. So I first do a clean run with a status echo hook. The hook records gHeadless.pumpCount while the part-0 status text begins with "Creating ", and it records the count before updating the flag, so the last pump of the save is counted. Then I loop from pump 1 to that count, setting gHeadless.stopAtPump each time. Every run must return 0, keep the old data file byte for byte and leave no ".~kv" file. Pump counts only line up if every run starts alike, so I call UnloadData before each run. I also rewrite AAA.csv with a different price, so a save that slipped through would show up as a changed file. I require more than 3 pumps so the loop cannot pass vacuously.

The refused-lines test changes because the import now also puts a summary on status part 1 ("Symbols kept: 1, passed over: 0, refused: 0; lines not read as bars: 7"). The echoed text therefore gains that line after the part-2 report. The online path now also fills in progress totals and the current name, which probably belongs to the same progress work, though this file does not test it.

The last gap is paths. A file whose full path passes 259 characters is probably copied into a fixed buffer today and cut short. If a file exists under the shortened name, the import reads the wrong data without saying so. My test builds a folder of exactly 240 characters and a 19-character name, 260 in all. Beside it I put the same name minus its last character, with a price of 666, plus a normal OK.csv. The import must succeed with only OK kept and log "<name> file path is too long -- maximum is 260 chars.".

That test runs only off Windows, because the calls this program uses cannot create such a path there. I will check that the headless shell's stopAtPump and statusEcho hooks behave as the stop test assumes.